A package file that has a valid header but zero sections is currently accepted by the loader. The loader goes on to the receiver ports and can end as a "successful" upgrade that programs nothing. It should instead refuse such a package at start, before any port is touched. The start should return the bad-package result, and the start error should say there is no image data. That way the user is told plainly that the file is empty.

The start path reads the package header and then sets up the receiver ports. When the section count is 0, nothing stops it, so the run opens ports and reaches the end without writing any flash, and the caller sees success. The right moment to refuse is package validation, before any port is opened. I want the result to be 2, the same class as other package problems, not 3, which means a port failed. GetStartError should contain "no image data" so a user knows why. No notification should go to the sink, because the session never starts. I still need to look at how the header parser reports its other failures, so this case uses the same path and the same error reporting.

The test builds a 76-byte package: the "QFW2" magic followed by zeroes, which gives no name, a section count of 0 and family 0. It points port 78 at a device that does not exist, so if the loader reaches the port the result would be 3 and not 2. The test pins the return value 2, the error text, and a sink count of 0 after Destroy. Afterwards it resets the port mapping and removes the temporary folder, so other tests are not affected.